The 2×2 symmetric inversion is a separate out-of-line call, yet the camera's damped searches call it in their innermost loop. Every iteration therefore pays call overhead for a tiny closed-form computation. I want it to be inlinable at those call sites, with behaviour unchanged.

Right now the Matrix2x2 overload of invertSymmetricMatrix is defined in the source file next to the general sweep-based versions. The header only declares it. It forms det = a[0]*a[3] - a[2]*a[1]. If det is exactly 0.0 it writes the identity and returns false. Otherwise it scales the adjugate by 1/det and returns true. That is a handful of flops, but callers in other translation units, such as the camera's damped searches, can't inline it without link-time optimisation.

Moving the body into the header as an inline function fixes that. I'd rather do this than hand-roll the inverse inside the camera code, which would duplicate the det == 0 contract. The body stays the same, so the exact-zero test and the identity fallback are preserved. Near-singular inputs still go through and can produce huge values. I'll expand the header comment to say why the function is inline. The Matrix3x3 overloads remain out of line. Existing tests should still pin down the singular case: identity written and false returned.